Date and time formatting only handles month names, day names and the before/after-noon texts as code page 932 bytes. A locale whose names use letters outside that code page, such as French "février", Greek month names or Thai AM text, cannot be shown correctly, even though the system supplies those names. The formatter should produce Unicode text in which pattern literals, including Japanese ones, read as code page 932 and names appear in any script. The output must still respect the clock's 256-byte buffer. A character that does not fit should end the output whole, never half of it.

Right now FormatPattern returns Text, a byte string in code page 932, and OutputBuffer holds a fixed char array of FormatBufferSize bytes. Put copies as many bytes as still fit, so a two-byte character at the edge is cut after its lead byte. The existing test pins this down: 255 'x' followed by "年" gives 256 bytes ending in 0x94. The names in TFormatSettings pass through the same byte path, so anything the code page cannot encode is already lost before formatting starts.

The cause is that the output and the names share one byte encoding. The locale loader now keeps shown names as the system gives them, as UTF-16, so MonthNames, DayNames, DayAbbrevs, AmText and so on become UTF-16 strings. The formatter has to emit UTF-16 as well. I will have FormatPattern return WideText and build it from two kinds of input. Pattern text stays code page 932 and is decoded one character at a time, with NextChar finding each character's edges. Names go in unchanged through a separate PutShown.

I could encode the names back into code page 932 and keep a byte result, but Thai and accented Latin would still be lost, and that defeats the point. Dropping the 256-byte limit would change what the clock can actually hold. So I keep the limit but count it in code page 932 bytes. Pattern characters cost their byte length. A name unit costs its Cp932Width, which is one byte for ASCII and two for each letter beyond it. A surrogate pair costs four. When a character does not fit, I set the byte count to the limit, so it is dropped whole and nothing after it goes in. Every unit costs at least one byte, so a char16_t array of FormatBufferSize units is always big enough. The formatter needs a Cp932Decoder for pattern text. With none available, a non-ASCII pattern character becomes the replacement character.

Edge cases come next. A high surrogate at the very end of a name has no partner, so it is treated as a single unit with its own width. A surrogate pair that does not fit must not leave its high half behind. Append is all-or-nothing for both units, so it cannot. A lone lead byte, as in the existing "h:nn '\x81" case, still has to come out somewhere sensible. That depends on how NextChar and the decoder treat it, so I want that test kept. For all-ASCII output, units and bytes match, so the "ddd " repetition still yields exactly 256 units.

The test helpers move too. Format returns WideText and passes DecodingFacts() in place of an empty PcLocaleFacts. Every byte expectation goes through Shown, which presumably decodes code page 932 to UTF-16. The locale-loading and display-pattern tests need the same treatment. The Formatter and its callers, which probably include the clock's drawing code, still need a look so they take the wide result and supply a decoder.

The tests should cover several things. One should put French, Greek and Thai names between Japanese literals, including a single-byte half-width katakana byte that must decode to ｱ. The truncation test should show that 255 'x' followed by "年x" ends after the 255 'x', with no half character and no trailing x. It should also show that 249 'x' with the Greek April name keeps only "Απρ", three letters at two bytes each. The existing limits on digits, NUL-ended patterns and deep nesting should stay as they are, only compared as Unicode text.